When I switch to the empty upload view, or change to an empty folder, while the next picture is still loading, the finished load lands anyway. The emptied view can end up showing a picture, a file name or an error message it should not show. Leaving a view, or starting a command behind the busy gate, should stop any load under way. A show I asked for during the load should be replayed only after the load ends and the gate is open again.

Right now pgcModesChange and Keypreparation leave a picture load running. The decode finishes on its thread, and its result is queued. When loadFinished runs, it treats the load as current and shows a picture in a view that has since emptied. The main window also has its own gridMouseUp lambda that calls DoShowImage whenever a left click leaves the grid on a thumbnail that differs from CurrentFile. That path bypasses the library's own click handling, editfileGridMouseUp, which already shows the clicked picture or remembers the show as a reshow while a load is in progress. So I will drop the lambda and let the library handle the click. In both pgcModesChange and Keypreparation I will call viewer_->setAbortRequested(), so the pending result is discarded instead of displayed.

This only works if the viewer honours AbortRequested even after the decode has ended. That means loadFinished has to check it. The idle reshow also has to wait, via reshowWanted(), until KeyPreview is set and Loading() is false. The message boxes in the viewer run the event loop, so any code after them must recheck the load generation before it carries on.

A test should step to the next picture and wait for its decode to finish. It should then leave for the empty upload view, and in a second round for an empty folder. In both cases it must assert an empty grid, no loading, an empty view, a blank filename label, and no stray error messages.